A control loaded from a saved property bag can carry a narrow-to-wide ratio ("NwRatio") that the setter would never accept, because loading skips the setter's 2–3 check. A ratio that is enormous, infinite, negative or NaN then feeds straight into the linear symbol's width. The extent can come out wrong or nonsensical, and building the symbol's metafile can fault. Whatever the loaded ratio, the symbol extent should stay a sane positive size, and making the picture should either succeed or refuse cleanly.

The setter range-checks the ratio, but Load writes it directly. For a linear code such as type 8, the wide bar's width is probably computed in floating point from this ratio and then turned into an integer extent. Far beyond the integer range that conversion has no defined result. The width summed into GetSymbolExtent may wrap, go negative or become zero. NaN compares false everywhere, so it can slip past any ordinary clamp.

I want the width computation to saturate rather than convert blindly. A huge or infinite positive ratio should make the wide bars as wide as an extent can be, so cx lands exactly on 2147483647. A negative ratio, or NaN, should make the wide bars empty, so only the narrow elements count and cx stays at least 1. I prefer saturating where the width is computed over rejecting the value in Load. Load is probably meant to accept what was stored, and other paths that read the ratio would still need the same care. The places that consume the extent, MakeSymbolEnhMetafile among them, still need a look so that a maximal width leads to a clean refusal and not an oversized allocation.

The test builds a valid type-8 control with text "ABC", saves it, and overwrites NwRatio with 2.4e29, infinity, their negatives and a quiet NaN. It then loads the bag and asserts that the symbol still has cells. It checks that cx is at least 1, that cx equals the int maximum for the two positive cases, and that making the metafile returns without a fault.